The resume test that kills a download mid-save and checks the follow-up Range request repeats its access-log filter: once inside the wait and again afterwards. It also gives no reason why it has to wait for nginx at all. The test should say why the wait is needed and keep one definition of which ranges count, so the two copies cannot drift apart.

Right now the test waits with testsupport::WaitUntil for the nginx access log to hold two Range entries for the URL, giving up after ten seconds. It then walks the log a second time with an identical loop to build the ranges vector it asserts on. The duplication is a maintenance risk. If someone changes the filter on entry.target or entry.range in one place only, the wait could pass on one set of entries while the assertion checks another.

I will pull the filter into a local lambda that returns the collected ranges. The wait then checks that its size is 2, and the final vector comes from one more call to the same lambda. The predicate stays inline rather than becoming a shared helper because nothing else uses it. I will also add a comment explaining the wait: nginx writes the killed request to its log only when it notices the closed connection, so the entry can show up late. The assertion on ranges[1] against from = restarted ? recorded : written stays as it is.